The tool search still looks for mkisofs, lkVCDxRip and jrDMUX, which the program apparently no longer drives, and the INI helper seems to carry removal and listing calls nothing needs. The tests should cover only what is really used, while still proving that a program-folder copy beats one on the search path and that later sections stay findable after removing one.

The search test for `LastExistingCandidateWinsSoBinComesFirst` creates files for mplex, mpgtx, mkisofs, lkVCDxRip and jrdmux in the program folder, puts jrdmux and dvdauthor on the search path, and expects seven entries, including the three dropped tools. Once those tools probably leave `Tool`, every reference to `Tool::mkisofs`, `Tool::lkVCDxRip` and `Tool::jrDMUX` must go. The test also loses a case: "bin/jrdmux" in the program folder plus "jrdmux" on the search path was what proved the program folder wins. I keep that by putting "mplex" on the search path too. The expected MPlex path must still be `program.file("bin/mplex")`. That also shows bin/ wins over dvdauthor/ and the bare file.

The expected list becomes MPlex, mpgtx, DVDauthor and BeSweet. DVDauthor still comes only from the search path and BeSweet stays empty, so those two cases remain covered. In the INI test, removeKey, keys, hasKey and sections probably disappear, so the assertions on them go. I still remove a section in the middle and check that a lookup in the following "Kapitel" section, using different letter case, still returns "700". The case-insensitive lookup then moves after the removal instead of being a separate check. Any other callers of the dropped tools or methods still need a look.